The menus on the title strip can only be reached with the mouse. F10 does nothing, the arrow keys cannot move from one label's menu to the next, and menu items show no keyboard shortcuts. Items that cannot run at the moment, such as taking back a retouch when there is nothing to take back, still look usable. A keyboard user should be able to open the menus and walk through them the way a normal menu bar works, see each item's shortcut beside it, and see unavailable items greyed out.

Today PopUpMenu adds one QAction per caption and puts the command in its data. It ignores whether the item is enabled and whether it has a shortcut. It behaves the same whether a mouse click or a key opened it. The window is gaining keyboard menu-bar state: keyLabel_ holds the label the keyboard stands on, and keyStep_ holds which way the user left. MenuBarByKeys opens a label's menu and, when the menu closes with a nonzero step, goes on to the neighbouring label. So the popup has to report that a ← or → closed it. Out of the box, QMenu uses those keys for submenus, or ignores them.

I will catch the two arrow keys with a small event filter parented to the menu. The filter writes -1 or +1 into keyStep_ and closes the menu. It should only be installed when keyLabel_ matches labelIndex, so a menu opened with the mouse keeps its ordinary behaviour. A keyboard-opened menu should also show its first usable item as active, skipping separators and disabled items. Setting that active item has to wait until the menu is shown, so I defer it with a zero-delay single-shot timer owned by the menu.

For shortcuts, each action gets its QKeySequence and setShortcutVisibleInContextMenu, so the key shows right-aligned. The window's own key handling, RunShortcut, runs these commands so they work while the menu is closed. I give the actions a WidgetShortcut context so they don't also fire as window-wide shortcuts. setEnabled follows item.enabled, which the app now fills in for UndoRetouch. An end-to-end test should drive F10, Right, Down and Return to reach "底片", check that Ctrl+Z restores the colours, and check that Right then Left returns to "照片".